The browser's commands document that each one silently does nothing when disallowed. Damaged-block warnings are tracked by one flag per load, so they may not reach every damaged block. Deleting temporary packs gives callers no way to see a failure. Each damaged block should warn once per open file, and callers should know when pack cleanup fails.

Right now `damageTold_` is one bool meaning "the damaged-block message of the current load was shown." That ties the warning to a load instead of a block. Once it is set, a second damaged block in the same file probably never gets its own warning. I'm replacing it with a `std::set<int>` of block numbers whose damage the user has already seen, kept for as long as the file is open. It still needs clearing when a different file opens, and I'll check that reloads such as `ReloadAt` don't clear it and warn again. `DeleteTempPacks` now returns bool, so every caller can act on a failure.

The command comment also moves: Run and HandleMessage check IsEnabled, and the commands themselves just run. A block command that can't write the temporary pack stays on the current block, and the edit stays in memory. Small `SetTitleText`, `SetStatus` and `Present` helpers collect the title, status and redraw work into one place. Tests should cover a warning for each damaged block, no repeat on revisiting a block, and staying put when the temp-pack write fails.